Some of the source no longer matches the project's formatter style. There are hand-wrapped call arguments and conditions that the formatter would lay out differently, and include lists that are out of order. The code should be brought back to what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In this file two spots were wrapped by hand rather than by the formatter. The first is the findCapturablePieces call in opponentCaptures: its trailing boolean arguments are split so that the break comes too early, and the formatter would pull the second false onto the first line. The second is the held-pawn check in heavyPieceSearch, the condition on heavy->square / 10 == pawnFile together with winnableAfterStep or winnable. It is broken across two lines even though it probably fits within the column limit on one. I am only rewrapping these two places. The arguments, their order, and the short-circuit order of the condition all stay exactly as they are, so the return of HeavyResult::Stop keeps the same logic.

The same drift shows up in sibling files: call wraps, a misaligned trailing comment on kLowWeight, and move_proposal.h sitting after numbers.h in the include list. I will run the formatter over those files too rather than fixing them one by one. No new test is needed. The existing tests should still pass unchanged, and a format check in CI is what should pin this down.